Uninstalling one copy of the Ombrell suite must not break another copy on the same machine. The hub records the folder it runs from in the suite's registry key, and the tray program has a start entry for the user. When the user uninstalls a copy, those values should go only if they belong to that copy. A value that points at another copy's folder must stay, so that copy keeps starting and finding itself. The setup tests should pin this down, and they should not fail because of suite values left behind by other tests in the same session.

The uninstall test installs into a chosen folder, writes user data, and runs the uninstaller answering yes. It then checks that the folder and the uninstall key are gone. Nothing checks what happens to the suite key under Software\Farrowgate\Ombrell, whose Path value the hub writes, or to the OmbrellTray value under the user's Run key. If the uninstaller cleans these up without looking at what they hold, it would also wipe a second installation's entries. The right rule is probably to compare the recorded folder with the folder being uninstalled and to remove only a match.

To cover this, I seed both values with paths into a different folder, "C:\Another Copy\", just before uninstalling. After uninstalling, I expect the Path value and the OmbrellTray command to read back exactly as seeded. I compare the full strings, quotes included, so that a partial rewrite also fails. Then the test removes the Farrowgate tree and deletes the Run value itself, so it leaves no trace for later tests. The Run key belongs to the user and holds other programs' entries, so I delete only that one value, never the key.

The install-update-uninstall test has its own trap. Other tests in the session start the hub, and the hub records its folder in the suite key. If that test checks that uninstalling its own copy clears the suite key, which it probably should, a leftover Path from a hub run elsewhere would point at a different folder. The uninstaller would then rightly keep it, and the test would fail for the wrong reason. So before installing, the test deletes the Farrowgate tree to start from a machine where no copy of the suite has run. For the uninstall test I add a named constant for the suite key next to the uninstall key.

The uninstaller itself still needs checking. Its comparison should probably ignore case and a trailing backslash, since the Path value ends in one. A tray command that is quoted and points under the tdmk subfolder has to be matched against the install folder, not the exact exe path.